The warnings about numbers stored as texts decide whether a column is categorical (cat_col) in a different way from how the loader finds the column itself. For column names that are not plain strings, the two can disagree, so the warnings may treat the wrong columns as categorical. They should agree with the loader.

At present `ColumnRoles` stores cat_col as an `unordered_set` of strings. `warned_roles` fills it with `str_text` of each entry of `columns.cat.tolist()`, and `categorical` looks up `str_text(name)`. That compares the text forms of the names. The loader finds columns with NumPy's ==, which need not match text equality for labels that are not strings: two different labels can share a text form, and equal labels can have different ones. So the warnings can probably mark a column as categorical that the loader treats otherwise, or the reverse. Any text normalisation I pick would still be a second rule that can drift from the loader's.

So I keep `cat` as the object the transforms get. `categorical` does a `rich_compare(cat, name, Py_EQ)`, passes the result to `numpy.any` and reads it with `truthy`. That handles both an element-wise result and a single False, and an empty cat gives False. The `warned_roles` helper goes away; the roles are built directly from `guessed`, `columns.cat` and `read_as_texts(data)`, and the `<unordered_set>` include goes too. A test should use non-string column labels and check that the warnings and the loader agree on which columns are categorical.